The cascade caps how many style rules and comma-separated selectors it reads. It does not cap how long those selectors are. A single rule can carry an enormous compound selector, such as hundreds of thousands of class names chained together, and that selector is weighed at every element. Very long selectors should also be left out past a limit, and the existing note should tell the reader which limits exist.

Today addStyleRule counts the commas between at and end, adds that count to m_selectorCount, and stops reading once m_selectorCount passes MaximumSelectors or m_rules already holds MaximumRules. A text of one long selector has no commas, so it slips past both limits, even though its matching cost grows with every token. I'll keep a running total of selector tokens across everything read, adding end - at for each rule. It sits next to m_selectorCount and has its own limit in the header, set well above any real sheet. Past that limit I set m_leftOut and return, just as the other two limits do.

I also need to reword the left-out note in stylesDownTo so it names all three limits. That means three arguments, and they must come in the order the new text uses them: rules, then selectors, then tokens. The note must still contain "left out". The test should build a sheet made of a run of ".x" repeated half the token limit, then check that the text colour set before that rule still holds and that the note appears.